Cine playback in an image window behaves badly. Playing clears the drawing layer, so each frame's own drawings never show as it goes by, and after Stop the drawings are redrawn by hand. The filters window's frame list does not follow the frame the image shows. While an image operation's progress box is open, the Pause key cannot stop the player. The timer asks for 1 ms ticks, faster than the system can deliver. Frames should show their own records as they pass, other windows should hear which frame is shown, Pause should keep working during operations, and the speed should have a sensible floor.

Today the image window drives cine playback straight from its QTimer. PlayerPlay clears the drawing layer and starts the timer, Pause and Stop stop it, and TimerTimer hands the timer to CineTick. The interval can go as low as 1 ms. Changing the slice through setDCMslice only updates the engine and the slice text. Nothing redraws that frame's records, nothing resets the layer the tools start again from, and nobody outside the window learns that the frame moved. The operation waiter is held through its base type OperationWaiter, so the window has no way to give the progress dialog the main window's Pause command.

I'll put a small CinePlayer over the timer and hold it in m_player. The main form needs the same Play, Pause and Playing logic for its own timer, and its own header gets a Playing accessor for it. I'll move the 16 ms floor into ImageWindowRules, which is why this header now includes it, and fix the speed comment to say the interval is never below 16. setDCMslice compares the slice before and after. Only a real change calls frameChanged, which redraws the drawing layer, saves the image the tools start from, and emits FrameShown. I prefer one signal at this single spot over having the player, the frame buttons, the wheel and the drawings each notify the filters window on their own. Because every frame now shows its own records, Play no longer clears the layer and Stop no longer calls DrawObjects. m_waiter becomes an OperationProgressDialog that is built with the player, so it has to be created after buildForm. SetPauseAction hands it the Pause QAction, and OpenImageFile wires that up.

Elsewhere, the filters window connects to FrameShown to select the frame, and it drops the connection when the image changes. It also lists a new record only if that record belongs to the frame it is showing. Tests should check that a ShowSlice that fails, or one that lands on the same slice, emits nothing, that the interval never drops under the floor, and that Pause stops the player while the progress box is open.